When the serial port fails partway through, the error escapes as an exception thrown from an event-loop callback. This covers a device that disappears, a write the port will not take, and a handler of received bytes that fails. Nobody who asked for the operation can catch it. The link cannot react, and the flash command cannot classify the failure. The only way a user learns of it is an uncaught error box. The port should report these failures to its owner as an error with a code, on the main thread. When nobody is listening, the application's error display should still show them.

Today PutString throws EAPDException when the port is not open or when write returns fewer bytes than Text holds. PortLost, run queued from PortError, closes the port and then throws that the device went away. Announce catches whatever OnTriggerAvail throws and rethrows it from a queued lambda through std::exception_ptr. Only the first of these reaches a caller. The rest unwind out of the event loop, so the link never learns of the loss. The flash tool only sees an error box it cannot tie to a cause, and cannot count the failure as an error rather than a plain message.

The header should separate two kinds of failure. One is what the caller asks for right now: opening, choosing a port, writing the trace. Those stay exceptions, because the caller is on the stack. The other is failures met on the way, and for those I want a TErrorEvent OnError on the port carrying a TErrorInfo code and text. A small helper, RaisePortError, calls the event when it is set and otherwise passes the text to ShowException. Behaviour with nobody listening therefore stays an error box. TKeskLink hooks the port's OnError and re-raises through its own OnError with the same helper, so the link tells these failures too. The session's BoxKind then needs to treat ecLinkPortLost, ecLinkPortWrite and ecLinkDataHandler as errors.

Delivery has to be queued. PutString is called from inside the caller's step, and Announce runs inside QSerialPort's notification. Raising synchronously there could re-enter the caller or the port. So a FailLater helper posts the RaisePortError call with Qt::QueuedConnection. I could have kept the existing exception_ptr trick and rethrown later, but that is exactly the uncaught throw I am removing. Instead Announce catches std::exception for its what() text, falls back to "Unknown error" for anything else, and returns false on both paths. With that, the exception header is no longer needed.

There is one edge in the write path. A short write can be the device vanishing, and PortError will also queue PortLost for that same loss. If PutString reported a write error as well, the user would get two messages for one cause. So when DeviceGone() holds I queue PortLost rather than a write error. The existing comment already promises the loss is "told once", though I should check that PortLost guards against running twice when both the write and PortError queue it. PutString to a port that is closed reports ecLinkPortWrite rather than throwing, and it still returns before tracing or flushing.

The existing pty test expects PutString on a closed port to throw, and that has to change. It should set OnError and collect the codes, call PutString("x"), check that nothing is thrown synchronously, and wait until exactly one ecLinkPortWrite has arrived. Tests worth adding later: an unplug while writing yields only ecLinkPortLost, and a throwing OnTriggerAvail yields ecLinkDataHandler with the exception's text.